Test code passes C strings to the provider by building a buffer descriptor by hand, with the terminating NUL counted in its length. Each call site repeats this length arithmetic and the casts. I want one shared, obvious way for tests to hand the provider a string, so the NUL convention is written down in one place.

The test buffer header already has viewOf, which wraps a std::string's bytes without a terminator and refuses temporaries. The provider environment's constructor does something different by hand for the key store location and the password. It builds gss_buffer_desc values with size() + 1 and const_casts c_str(). It also copies kPassword into a local std::string only so it can take size() and c_str() from it. That is the provider's own convention, where a string's length counts its NUL. Because it sits inline, every new caller that logs in or names a store has to repeat it. The new protection tests over the real provider will probably need it too.

I'll add a helper beside viewOf that takes a const char* and counts strlen + 1, which needs <cstring>. Taking a const char* rather than std::string fits both callers: keyStore.c_str() and the kPassword constant directly, with no temporary copy. The pointer must still outlive the descriptor, and both callers meet that. Then the environment includes gss_buffers.h and uses the helper. A test should check that a short string gives length strlen + 1 and that the data points at the text.